The low-level database layer, meaning the database handle, statements, schema creation, file layouts and field-size errors, currently sits inside the records module next to the subject and measurement logic. Code that only needs storage, such as conversion from old database files, has to reach into records to get it. The storage layer should become a module of its own under its own namespace, so storage and records are separate. The tests should keep behaving exactly as they do now.

Today the history test includes the schema header from records and uses records::Database, records::CreateSchema, records::FileLayout::kMain and records::Statement to build an in-memory database and insert rows into OvData by hand. The records namespace holds two different things. One is generic storage: opening a file, preparing statements, creating tables. The other is domain code such as ListMeasurements, MeasurementValueColumns and SubjectRecord. New storage-level code, such as attaching an old database and converting its tables, belongs with the storage half and should not depend on subject or measurement logic.

So I'm moving Database, Statement, CreateSchema, FileLayout, OpenMode and FieldSizeError into a store namespace with headers under store/. I'm doing a straight move and not keeping records aliases. Aliases would leave two names for the same thing and blur the boundary I want. The catch is that every caller has to change. In this test that means the schema include, the using declaration, the constructor's CreateSchema call, and the two Statement objects in the hand-entered-scores test. Domain calls such as records::ListMeasurements, records::MeasurementValueColumns and records::SubjectRecord stay in records.

Other tests need the same edit: the subjects test, which also names FieldSizeError, the report CLI test, and probably production sources. They still need a look. No test logic should change. The existing assertions, for example that copied measurements keep their STD scores and hand-entered ones stay empty, should pass unchanged, and a clean build is the real check that nothing still refers to the old names.